The ant test fixtures carry their own byte-by-byte writer for 8-bit BMP files: header fields, colour table and padded pixel rows are all assembled by hand. Another test support file already knows how to build such bitmaps, so there are now two copies of the same file-format knowledge to keep in step. I want the ant fixtures to draw their test pictures through the shared bitmap builder. The pictures must look the same: a fill colour, a centred mark square, and a 16-entry palette defaulting to grey. The writer should also stop being part of the fixtures' public header, since only the ant fixtures use it.

Today WriteTestBmp is declared in the ant fixtures header and defined at namespace level. It serialises everything itself, writing the header fields through the Put16/Put32 helpers. It writes the "BM" signature, a 40-byte info header with 8 bits per pixel, BI_RGB, 2835 resolution and 16 colours used. Then come 16 palette entries in blue, green, red, zero order, where missing entries are 0x808080. Last are the pixel rows, padded to a four-byte stride with zeros. Each pixel is mark when it falls inside [width/3, width - width/3) by [height/3, height - height/3), and fill otherwise. None of this is specific to ants; it is a second copy of a BMP encoder.

The board fixtures header offers a BmpColor type and a MakeBmp8 builder that takes a width, a height, a palette and a per-pixel callback. So I can turn the colours vector into 16 BmpColor entries by splitting each 0xRRGGBB value into red, green and blue bytes, keeping grey for missing indices. Then I pass a lambda that returns mark inside the middle third and fill outside, and hand the result to WriteBytes. I still need to confirm the field order of BmpColor is red, green, blue, because a mismatch would quietly swap channels in every ant frame. I also need to check that WriteBytes is still reachable once Recorders.h is no longer included; it probably comes through the board fixtures header.

I prefer this over moving the Put16/Put32 encoder into a shared place. The board fixtures already own a builder, and keeping two encoders means two places to fix header or padding mistakes. Row order is one worry: BMP rows are stored bottom-up, and the callback may be indexed top-down. The mark bounds are symmetric in both directions, though, so the square lands in the same cells either way. Padding is the other worry: the old code wrote zero bytes past width, and MakeBmp8 presumably pads rows itself, though I should check that. Header details such as the resolution fields or the used-colour count might differ slightly from the old bytes. That is fine as long as the loader under test only depends on the palette and the indices.

Since only this file calls WriteTestBmp, I can move it into the anonymous namespace and drop its declaration and comment from the header. Before that, I should search the tests for other callers. Separately, the main frame flow tests repeat a pair of ToggleCell calls wherever a cell needs to be marked true. A small fixture helper taking a list of (column, row) pairs would make those tests read better.

The existing ant tests that load these bitmaps are the check. They should still pass unchanged, which shows the colours, the fill and the centred mark decode as before. A quick assertion that a generated frame's centre and corner pixels map to the expected palette colours would pin down the channel order explicitly.